The checks window should sit cleanly beside the main window when it opens, but today it comes out taller and wider than planned and can overlap the main window or run off the desktop. The whole window, title bar and borders included, should take exactly the place the placement rule computes, both when first shown and when shown again after the main window moves. This placement should also be testable.

Today toggle asks checksWindowGeometry for a rectangle, feeding in main_.frameGeometry(), the screen's available geometry and the wanted size (checksWindowSizePx plus mapPanelHeightPx). It then moves the window to that rectangle's top-left and resizes it to the rectangle's size. The input is a frame, but resize sets the client area, so the real frame grows by the title bar and borders. Moving before show probably doesn't account for frame margins that are not yet known either. I want a helper in a new window_frame.h that shows the widget, reads its margins and fits the frame itself to the rectangle. That is better than patching the size by hand-coded margins. I also need to write that helper.

The screen lookup also makes this untestable, because the offscreen screen is narrower than a real desktop. So I split toggle. The plain toggle reads main_.screen() and passes its availableGeometry, or nullopt when there is no screen. A new overload takes an optional desktop rectangle, and with nullopt it just shows the window where it last was, as before. The header needs the optional QRect overload. A test should set the main window to a known frame and pass a 1920×1040 desktop. It should check that the checks frame differs from its geometry and lands to the right of the main frame at 880×940. After the main window moves near the right edge, a hide and show should place the frame to its left, ending where the main frame begins.